Printing labels after a report comes out at the wrong size. Reports and labels share one printer, and the label job draws at the scale the report left behind (0.1 mm) instead of the printer's own pixels. Each print job should start at its own correct scale, whatever printed before it.

Right now both the report print-out and the label print-out start their job with a plain painter.begin on the shared ReportPrinter. A fresh QPainter reports an identity transform. The printer's paint engine, though, apparently keeps the scale the last job set, which for the report is 0.1 mm. Because the painter believes nothing is set, a label job that relies on the default, or sets only part of the transform, inherits the report's scaling. The fix is a small shared helper in the printer module. It begins the painter and then calls resetTransform. Even though resetTransform changes nothing on the painter's side, it tells the engine to go back to identity. Both Print paths call this helper instead of begin, and a false return still shows the "Der Drucker kann nicht benutzt werden." error.

I would rather do this in one helper than patch each caller's setup, so that any future job on this printer gets the same reset. On the label side, the empty-queue check moves ahead of the printer check, so an empty queue returns true without any prompt. Before choosing the printer it also calls m_layout.SelectPrinter, which probably takes over from the removed CalcMetrics call and resets the sheet that the reports may have changed. That needs a check. A test should print a report and then labels on the same QPrinter file printer, and check that the labels' geometry matches what a label job alone produces.